Waiting on a child while passing a termination request on makes every caller carry a bool of its own: one that starts false, is threaded through each wait, and reports whether the request was already forwarded. The progress animation keeps one for no use, and the test has to seed and check its own copy. Whether the request was passed on is already a fact the child process knows. The wait should take only the process and a time limit. Whether the request went out should be read from the process itself, so callers stop duplicating state that can drift.

Today wait_passing_on_termination takes a `bool& passed_on` and ORs into it after every wait_for or poll: `passed_on = passed_on || process.termination_passed_on() != 0`. That is only a mirror of what the Process already records, since termination_passed_on is the process's own memory that the request went to the child. The out-parameter adds nothing the caller could not ask the process for. display_progress_animation declares termination_forwarded only to satisfy the signature, and the test keeps a per-case already_passed_on seed that is false in every row. I could keep the parameter and document it better, but the duplicated state is the problem, so I drop it and make the process the one source.

The signature loses its third argument. The header comment changes to point at Process::termination_passed_on in place of describing `passed_on`, and the loop body simply stops updating the flag. Ending on true when the child ends and false when the limit runs out stays as it is. The animation call loses its local. I should probably search the project for any other callers of this function, since they will no longer compile.

In the test, the already_passed_on field and the local passed_on go away, and the check becomes `child.termination_passed_on() != 0` against passed_on_after. It reads the child after the rounds, after the SIGKILL cleanup and child.wait(). So it relies on the process still reporting the forwarded request at that point, and on the cleanup kill not counting as a passed-on request. The cases should keep pinning these down: SIGTERM and SIGHUP are passed on, a trapping child gets the request once across many waits, SIGINT is not passed on, and with no pending signal nothing is forwarded and the child's own exit status comes back.